The check that decides whether a directory's ACL lets someone other than root and the given user write currently trusts the ACL mask. If the mask entry lacks the write bit, write-capable named-user, owning-group and named-group entries are ignored. The mask is only the group permission bits, though, and a later chmod or an extract command can widen it, which silently turns those entries on. Any such entry with write should count whatever the mask says, so the directory is not treated as closed when it can easily be opened.

Right now `acl_lets_others_write` walks the raw xattr entries, eight bytes each after a four-byte header. It returns true at once for an others entry with write. For named users other than root and `user`, and for owning or named groups not private to `user`, it records write access in `others`. Separately, it sets `masked` when a `kMask` entry lacks write, and it finishes with `others && !masked`. So a write-capable named entry under a read-only mask counts as harmless. That is the flaw: the mask lives in the group bits of the mode, and chmod, or an extract command restoring modes, can raise it and bring back write access that is already granted in the entries.

The fix is to stop consulting the mask at all. Any entry with the write bit that is others, a foreign named user, or a non-private owning or named group makes the function return true straight away. Otherwise it returns false. I could keep the mask logic and also check whether the mode's group bits might change, but that can't be predicted, so ignoring the mask is the only honest reading. This also removes the `masked` and `others` accumulators and the `kMask` constant. The others entry was never subject to the mask, and it keeps its immediate return. Unreadable ACLs still count as true, and a missing xattr or unsupported filesystem still yields `none`. The comment needs rewording to say the mask is disregarded and why.

A test should build a directory whose ACL has a named user or foreign group with rwx and a mask without write, and expect true. The same ACL with that entry lacking write should give false, and an entry for root or for `user` itself should also stay false.